The host window list tests build their fake library-side list by hand, in three places. Each one mallocs storage, sets the capacity, assigns items one by one and sets the count. That is a lot of repeated setup. It is easy to get the capacity and the count out of step with the items written. It also hides what each test is really about. I want the tests to state their list contents in one readable expression, with the storage still handed over as the library would do it. The tests must check the same things as before.

Each test that needs a populated HostWindowList reaches into list.Address() today. It mallocs an array of TessalyWndMsgItem, writes capacity, fills the items by index and finally writes count. The consistency test does this with storage for 4 items but uses only 3. The two CloseMessageTest cases do it with 2 items and with 1. The list owns whatever sits in items afterwards and frees it. That is why the first test ends by putting count back to 3 and notes in a trailing comment that the list frees the storage.

The problem is plain repetition with hand-kept numbers. Each test restates the size in the malloc, again in capacity, and again in count. A slip there either writes past the storage or makes the list look inconsistent for a reason the test did not mean. That muddies a test whose point is to check that an inconsistent count is rejected.

I'll add a small file-local helper, Fill. It takes the list and an initializer_list of items. It mallocs exactly items.size() elements, copies them in with std::copy and sets both capacity and count to that size as intptr_t. This needs <algorithm>. It must stay malloc and not a std::vector or new[], because the list releases the storage as the library side allocated it. A comment on the helper records that ownership, replacing the one that trails the first test.

I considered a constructor or a test-only setter on HostWindowList itself. That would widen the production type only for tests. The raw Address() pointer already exists and is what the library writes through, so filling through it keeps the tests honest about the real path.

One edge case matters. The first test used to have capacity 4 and count 3. With the helper, capacity equals count, 3. The check that a count of 5 is not trusted still holds, because 5 exceeds 3 just as it exceeded 4. Afterwards the test must put count back to 3 before the list is destroyed. With no local raw pointer left, it does this through list.Address() directly. The window that does not exist in the close test keeps its note, moved to a comment above the Fill call. Fill is never called with an empty list, so a zero-size malloc does not come up here.

The tests should still pin down the same behaviour. CloseTargets is empty for a fresh list. It returns only the CLOSE entries, 0x400001 and 0x400003, in order, skipping INFO_DONE. It returns nothing when count exceeds capacity. The listed windows are closed when the timer fires, and a cancelled timer sends nothing. No assertion changes, only how the list gets its contents.